The package test fixture is awkward to maintain. One string holds both the packager's captured output and the "did packaging fail" signal: it is cleared, filled, then cleared again on success. The static members are defined separately outside the class. The router-registration failure test copies the full nvsetup command line instead of reusing the fixture's install helper, so the two drift apart whenever the arguments change. I want the fixture to say plainly what it tracks. I want the install command defined in one place and usable against an alternate source directory, with test behaviour unchanged.

Today `SetUpTestSuite` runs `nvpackage` and captures its output into the static `packageOutput_`. On a nonzero exit it rewrites that string to "nvpackage failed: " plus the output. On success it clears it. `SetUp` then asserts the string is empty. So the member does double duty: sometimes it is raw output and sometimes a failure message, and the reader has to follow the branches to see that "empty" means "success". The statics `packageHome_`, `dist_` and `packageOutput_` are also declared in the class but defined at namespace scope after it, which is extra boilerplate.

I'll capture the packager's output into a local string and keep a static named `packageFailure_` that holds only the failure message. I clear it at the start of `SetUpTestSuite` and set it only when `RunProgram` returns nonzero. `SetUp` asserts it is empty and streams it as the message, so a failed packaging run still reports the packager's output in every test. Making the statics `static inline`, with `packageHome_` initialised to nullptr in the class, removes the out-of-class definitions entirely. This probably needs C++17, which the test's use of `std::filesystem` suggests is already the baseline, but that is worth a quick check in the build settings.

For the duplication, `install` currently hardcodes `dist_` both as the directory holding `nvsetup` and as the `--source` argument. `ASetupThatCannotRegisterTheRouterSaysWhatIsMissing` builds a `broken` copy and calls `RunProgram` with the same argument list by hand. I could add a second helper, but a defaulted parameter `source = dist_` is enough. A static data member is a legal default argument for a non-static member function, and inline statics make this clean. Existing callers keep calling `install(&output)` unchanged. The broken-router test becomes `install(&output, broken)` and still expects exit code 1. The `--dest` and `--qdx` arguments keep coming from the fixture's `dest_` and `queries_`, which that test already used.

No new test is needed. The existing tests pin the behaviour. The broken-router test must still see exit status 1, the texts `Str(3210)`, `Fmt(418, "Norvane")` and `Str(3206)`, and no `Fmt(417, "Norvane")`. If packaging ever fails, every test should abort in `SetUp` with the "nvpackage failed:" message and the captured output. I should confirm nothing else refers to `packageOutput_` after the rename.